The face source tests leave some behaviour unpinned. Nothing checks that a soft border on a field-rendered face is half as soft vertically as on frames, although a field row stands for two frame rows. The hostile-parameter test only proves that drawing does not crash: it never checks that bounds survive, that no error is reported, that images are freed, or that the same values give the same pixels. The two cropped-matte tests are split and overlap. I want these covered and the crop tests merged, so that regressions show up as clear failures that name the failing case.

Today the soft-border test covers frames only. Nothing holds the fields case, where a soft border should reach half as many rows down because each field row stands for two frame rows. I want a test that draws the border on a 16 x 24 face with square corners (corner flag kCornerSquare on the current track's keys), a 4-pixel border (kBorderWidth 80) and full softness. It should compare a whole column and a whole row of matte alpha against exact values, once with fields and once without. By my reading the matte counts both reaches in rows of the face's height. Across, that gives 4 / 16 x 24 = 6 columns, so the row at 12 ramps 0, 42, 85, 127, 170, 212 into 255 and back down. Down, it gives 4 rows on frames and 2 on fields, and on fields the rings also step down only every second ring.

For frames I expect the column at 8 to be 85, 127, 170, 212, then seventeen 255s, then 212, 170, 127. For fields it should be 42, 127, 212, then nineteen 255s, then 212, 127. Both come to 24 entries, and I assert the work bounds are 24 by 16 before reading them. Whole vectors compared with EXPECT_EQ show the entire ramp when something drifts, which is worth more than spot checks. If the fields case fails, the border drawing code will need a look. A small ramp helper keeps the columns readable, and a SCOPED_TRACE says which mode failed.

HostileParameterValuesDrawSafely feeds NaN, both infinities, ±1e30 and -1 into many parameter ids and ends with SUCCEED(). It proves only that nothing crashed. I want it to check what drawing safely means. After FreeImages the work image should have no pixels. The output and the matte should keep the output's bounds (0, 0, 12, 16). The context's error word should stay 0. And the same values should draw the same pixels twice. So drawAll first fills the output with transparent pixels, so that leftovers from one run cannot leak into the next, and then returns OutputWords. Each call site compares two runs. That determinism check catches reads of uninitialised memory or state carried between faces, which a crash-only test misses.

With 6 values times 25 ids, a bare failure would be useless. So each pass gets a SCOPED_TRACE naming the id and value, and the all-ids pass gets its own trace. SUCCEED goes away once real assertions are there.

The two crop tests, MatteOfACroppedFaceStartsClearOrOpaque and CroppedMatteIsNeverCopiedStraight, test one rule: a cropped matte is never a straight copy of the source. It starts clear or opaque as SetMatteOpaque asks, and inside the crop it takes the source alpha at opacity 254 from where the crop maps it. I'll merge them into one table-driven test with three cases. The first two crop the left half, one clear and one opaque, so outside the crop at (2, 1) the alpha is exactly 0 or 255. The third takes the middle of an 8 x 4 layer into a 4 x 2 face with the filters deleted, and its points map back to layer (1, 2) and (2, 5). All four crop edges are set in every case, so the merged test no longer leans on leftover defaults for top, right and bottom. Points outside the crop compare exactly. Points inside keep the tolerance of 2 against LayerPixel, because the 254 opacity rounds.

This is about tests. Production code needs changing only if the new fields expectations or the stricter hostile checks fail. Other suites are being folded into tables in the same way, so the style stays consistent.